The game-folder code still depends on POSIX-only calls: it checks for the levels directory with stat/S_ISDIR and treats only '/' as a separator on the given directory. The project should build and work on non-POSIX hosts such as Windows, where these calls and assumptions do not hold.

Today GameFolder's constructor appends "/" to the directory unless its last character is '/', so a Windows path ending in a backslash would get an extra separator. HasLevelsDirectory locates the levels directory and then calls stat on it and tests S_ISDIR, which ties this file to <sys/stat.h>. The same stat-and-S_ISDIR pattern appears in LevelFileToWrite in the level file code, and the test helpers and gamefile code also use POSIX calls. So I am moving these checks behind one small portable path-query header that provides IsPathSeparator and IsDirectory, and having the game-folder and level file code use it. I am not scattering #ifdefs through each file.

The empty-directory case keeps its "./" default. A trailing separator of either kind is kept as it is. I still append '/' when the path has none, which Windows also accepts. A not-found location still short-circuits before the directory check. Tests should cover a directory ending in a backslash, a levels entry that is a plain file, which must not count as a directory, and a missing levels directory.